The check that every data cell of a TextGrid holds a number lives only in the kreator module. Other code that works with TextGrid should be able to use it without depending on kreator. It belongs with the grid itself. Existing kreator callers must keep working unchanged.

Right now kreator defines WszystkieKomorkiSaLiczbami over a common::TextGrid. It walks rows from 1 up to rowCount() and columns from 1 up to colCount(), calls common::CzyLiczba on each cell, and returns false at the first cell that is not a number. Nothing in it is specific to kreator. It only uses the grid's public accessors and a number test that already sits in common. So the natural home is next to TextGrid in common, and that is where I am moving it. I am also moving the header comment that describes the row-1/column-1 bounds and the early stop.

The siatka source then includes liczby.h, and kreator's source drops that include. In kreator's header, a using-declaration for common::WszystkieKomorkiSaLiczbami keeps the unqualified kreator name working, so callers need no edits. The behaviour stays identical. A test should pin that down: header row and column are ignored, an all-numeric grid gives true, and a single non-number gives false. It should also cover a grid with no data rows, which gives true.